The find-simulator tests spread two small tables over value-parameterized suites, each with its own case struct, a name field that exists only to label the instance, and an instantiation block. That is a lot of machinery for a few rows, and it reads differently from the rest of the project's tests, which now keep such tables inline. I want each table to live inside one ordinary fixture test, still covering every row, with each failure saying which row broke. The filter check should state the whole expected list of filters, not just its first entry.

Today `KeepRules` and `ManualLocation` are `TEST_P` suites. Each case struct carries a `name` used only by the instantiation's name generator. Every instance gets a fresh fixture, so each case starts from a clean simulated disk, registry and settings. The keep test writes the `C:\Sim` executables for its case, registers a folder, runs `core::FindSimulator`, and expects `fsPath()` to be `"<absent>"` when the folder is kept. The manual test asserts that `dialogs.openFileFilters` has exactly one entry and compares that entry with a hard-coded filter string.

I want both as `TEST_F` on `FindSimulatorTest`. Each table becomes a local anonymous struct array with a range-for loop, labelled by `SCOPED_TRACE`. This matches how the wine registry tests are being folded into single table-driven tests. Keeping `TEST_P` and only trimming the names would still leave the instantiation boilerplate. The cost is that all rows now share one fixture, so state leaks between them unless I reset it.

In the keep loop, the `C:\Reg` executables do not change between rows, so I write them once before the loop. `C:\Sim` does change, so each row first clears it with `std::filesystem::remove_all(host("C:\\Sim"))`; that needs `<filesystem>`. A row that falls through writes the `FS Path` setting. A later kept row would then see that stale value, so I write an empty `FS Path` under "Hangarpak"/"Main" before each row. As a result, the kept expectation becomes `""` rather than `"<absent>"`. That still shows the code left the setting alone, because a fall-through row would write the registered folder. `registerFolder` runs per row. Version 70 appears three times, the last with the trailing-backslash folder `C:\Reg\`, so I rely on it overwriting the previous value. That probably holds for a registry write, but I should confirm it. `simVersion` and `simFolder` are set again each row as before.

In the manual loop, `dialogs.openFileFilters` accumulates, so I clear it at the top of each row. The expected message and open-file prompts are queued per row, the same as today. Version 80 occurs twice, and the second row simply rewrites the PID and "EXE Path" values. The assertions on `registry->query` and `SimulatorRegistered` still hold after that rewrite.

For the filter, I build the expected string from the table's product text, a `|`, and `sim->exe`. Comparing the whole vector with one `EXPECT_EQ` pins both the count and the content. The old size assert no longer needs to stop the test early, which matters now that a fatal assertion would end every later row. `ASSERT_NE(sim, nullptr)` stays, because without the info nothing else can run. I also reword the comment on the odd-name row. The chosen file's name is never checked, and the length of the version's executable name is cut from the chosen path to get the folder. `C:\Sims\flight.exe` yielding `C:\Sims` shows that.

The tests should pin down the same nine keep rows. That includes an own executable kept, an older one beside it tolerated, and a newer one beside it rejected. It also includes a missing executable and the trailing-backslash folder taken exactly as stored. For the manual rows: folder, `FS Path`, marker value, folder value, the complete filter list and the registered result, for each version. The trace text of version, executable count and registered folder, or the chosen path, must be enough to tell which row failed.